Some sheet buttons in the main window open a modal dialog, but the automated UI exercise does not treat them as modal. When it clicks them, it probably stalls or misbehaves on the blocking dialog. Those commands should be handled like the other dialog-opening commands, so test runs keep going.

The list kModalCommands names the main window commands that open a modal dialog. Today it holds the speed buttons, two OtherFees tab sheets, ImportHolidays, HolidayNotice and NoticesLink. The sheet button commands are missing from it: SheetButtonTabSheet1, 2, 4, 5, 6 and SheetButtonTabSheetLpr. Code elsewhere probably reads this list to decide how to trigger a command and close the dialog it opens. A modal command that isn't listed gets triggered the ordinary way, and the blocking dialog then likely halts the run.

I'm only adding the missing names to the existing list. A second list or a naming-pattern check would also work, but the current design is one explicit list, and every entry already follows that form. The names must match the real command names exactly, so I still need to check that SheetButtonTabSheet3 really isn't modal before leaving it out. A test should trigger each of these sheet buttons and confirm the dialog is dismissed and the run continues.